The check-totals window is modal, so while it is open nothing else in the main window can be used, and it has to be closed before loading another log. It also shows only the tally it opened with, and there is no way to go from a row to the log line it came from. I want it to stay open beside the main window and follow each new tally. It should show nothing while a load may be changing the log. A double-click on a row, or Enter, should show that row's log line in context. "Save As..." should propose a sensible file name.

Today FormCheckTotals builds everything once, in its constructor. It sets the caption label from tally.caption and builds the figures panel. It fills LinesChoiceBox with all kept lines, selected lines, each site in use and the calls credited to no site, then selects `choice`, falling back to the first item. That works only because the dialog is modal: the tally cannot change under it. Once the window stays open across loads, each of those pieces has to be rebuildable.

So I keep the caption and the figures widget as members. BuildFigures then fills the member widget instead of a passed panel, and the choice list is filled in its own step that takes the choice to select. Refresh rebuilds all three from the tally as it now stands and keeps the current choice when it still exists. A site can drop out after a reload, and then the selection should fall back the way the constructor already does. Choose lets the main window switch what is shown without opening a second window. The window deletes itself on close, so the main window should hold it through a QPointer, which is why frm_main.h gains that include. PlaceBeside puts the window next to its owner instead of on top of it.

Loading is the awkward case. The load runs on its own thread and writes the tables the model reads, so Blank must show nothing of the log before the load starts. Afterwards the main window refreshes the window, whether the load succeeded, failed or was cancelled. The line-context view needs each loaded file's FileStamp, to tell whether a file changed after it was loaded. "Save As..." also needs the name it proposes. Both go into CheckTotalsServices. OpenLine(row) is reached from doubleClicked, and probably from Enter through the existing eventFilter. Turning off tab-key navigation in the table lets Tab move on to the buttons, which now sit in a QDialogButtonBox.

Tests should pin down several things. Refresh keeps a site choice that survives and falls back when the site is gone. Blank leaves no rows and no figures. A double-click or Enter on a row opens that row's line. The main window stays usable while this window is open. Closing the window deletes it and clears the main window's pointer.